Reading an almanac file through the Jet reader does more work than it needs to, and a damaged file can make it do far more. Reading the whole file first zeroes a buffer of up to tens of megabytes that is then overwritten at once. Building a table's key index grows its map step by step. A file whose rows all point at one large memo or OLE value gets that value read again for every row, costing time and memory out of proportion to the file's size. Such files should be reported as damaged, and sound files should load without the wasted work.

Today `File` takes a plain `std::vector<std::uint8_t>`. The backend's `ReadWholeFile` sizes that vector to the file's length, which zero-fills it, and only then reads the file over it. `MemoBytes` rejects a memo whose stated length exceeds the whole file, but each call is checked on its own. Nothing stops many rows from naming the same long-value row, and each `ValueOf` call copies it again. A small crafted file can therefore make a full table scan read many times the file's size. The key index is filled in one pass of `ScanRows` with no `reserve` at all.

For the buffer I want a vector whose allocator default-initialises rather than value-initialises. I will derive an allocator from `std::allocator` whose argument-free `construct` uses a plain placement `new U`, which leaves bytes indeterminate, and whose other `construct` forwards its arguments. I will name that vector type `Buffer` and use it for `File`'s constructor and `bytes_`, so the backend's `ReadWholeFile` and the test fixture change type but keep their code. The `resize` down to `gcount()` after a short read still works. Building a `Buffer` from `istreambuf_iterator`s goes through the forwarding `construct`.

For long values, a per-value cap cannot stop the blow-up, because each value on its own is legal. The real invariant is about the whole file: each long value belongs to one row, so reading every value of a table can never need more long-value bytes than the file holds. So `MemoBytes` takes a `std::size_t& budget`. For any value that is not inline, it fails if `length > budget` and otherwise subtracts the length. It charges before following the pointer. Inline values live in the row itself and are not charged. `ValueOf` gets an overload that threads the budget through. The old signature stays and starts each call at `LongValueBudget()`, the file size, so a single read fails under the same condition as today's "longer than the whole file" check. The OLE case probably goes through the same path; I still need to check the truncated `ole` branch to be sure it is charged too. Callers that read many values keep one budget across the scan: the index pass, the row fetch, and the test helper `ReadWithJetReader`.

For the index, reserving `table.rowCount` alone would trust a number from the table definition, which a damaged file can inflate. So I add `RowSlots`, which sums the row counts of the pages in the usage map that `IsDataPageOf` the table, deleted rows included. That is bounded by what the file actually holds. The backend reserves the smaller of the two. The existing `rows != table.rowCount` check still catches any mismatch afterwards.

Tests should pin down several things. A file where many rows point at one long-value row must throw `Damaged` with the "other values use as well" message, and a sound file must read the same values as before through both overloads. An inline memo must not use up the budget. `RowSlots` must never be smaller than the number of rows `ScanRows` visits. A file that shrinks between `file_size` and the read should still produce the correct, shorter buffer.